The bundle loader sources, its tests and the scan benchmark do not follow one consistent formatting style. Some lines run wider than the agreed width, lambda bodies open their brace on the call line, and trailing comments and access specifiers are laid out differently from file to file. Reformat them to the house style so that future reviews show only real changes. Behaviour must stay exactly the same.

In the benchmark, `MedianMilliseconds` pushes each timing in one long expression. `Measure` passes a lambda that builds a `CUpdater` and counts `OpenBundleOrImageFile(...).m_products`, with the brace on the same line as the call. `main` builds deflated members in a single wide `emplace_back`. None of this is wrong, but it no longer matches the style now applied to the loader header, its source and its tests. That style has a narrower column limit, lambda bodies on their own braces, a single space before trailing comments, and indented `public:` and `protected:` labels. The cleanest way is probably to run the updated formatter configuration over every affected file in one pass, not to hand-wrap only the benchmark. That way the header declaration of `OpenBundleOrImageFile`, its definition, the `ScanProducts` condition and the test expectations all break the same way.

This must be a whitespace-only change. No token moves between statements, and the lambda captures, the arguments passed to `BuildImageFileWithBody` and `MakeCompressibleBody`, and the `printf` format all stay as they are. The check is that the code still builds and that the existing loader tests pass unchanged, since their expected status texts are only rewrapped. A second formatter run should then produce no further edits. Any other file in the project that is touched by the new rules probably still needs a look as well.